Only the headless trainer keeps per-generation figures today: it records best, mean, pool best and wall time in its own local list, and anything else that drives generations gets none. The plan is for an on-screen status panel to show this record as well. The record should come from the harness for every scored generation, so that all consumers see the same figures.

Right now nextIteration keeps the champion, scores the population into bestAI, saves the pool and spawns the next generation's cars, but records no figures. The figures a generation produced are gathered outside it: runGeneration in the headless trainer calls currentScores before nextIteration, reads the pool best afterwards and times the run itself. runTrainer then appends each result to a local history. So a generation advanced any other way leaves no record. I'm moving this into nextIteration. The scores have to be taken from aiCars before scorePopulation and before the cars are replaced, and poolBest is read from bestAI after scoring. Each record goes into h.history. The timer lives in the harness as generationStart and is reset at the end of nextIteration, so seconds covers one whole generation.

The stats struct moves into its own header so that the harness can hold it, and currentScores now takes the car list as an argument. runGeneration returns h.history.back(), and the trainer writes h.history. The first call has iteration 0, so it must not record anything. A test should check that the history stays empty after the first call. It should also check best (including negative nodes), the exact mean, and that poolBest carries over when a later generation scores lower. Seconds only needs to be non-negative.